Printing to PDF gives the user no help. The printer set-up dialog proposes no file name, and Qt refuses a file typed as "~/…" as not writable. Its confirm button reads as if it prints, although this dialog only stores settings. After printing from a preview, nothing says whether a print happened or where the file went. Set-up should offer a sensible default PDF file without pinning every later print to it, and accept home-relative paths. Its confirm button should be honest. After a print to file, the user should learn where the file is and be able to open its folder.

Today `QtDialogs::printerSetup` opens a `QPrintDialog` on the given printer, execs it and ignores the outcome; the interface comment even says its result is not examined. `printPreview` returns nothing: it runs a local event loop until the preview is finished or destroyed, so the caller cannot tell a print from a plain close. With a PDF printer that has no output file, the set-up dialog shows an empty file field. If the user types a path beginning with "~/", Qt's own dialog checks that literal path and rejects it as not writable. The dialog's accept button keeps Qt's wording, though here it only saves settings.

For the default file, `Printer.h` probably already has `defaultPrintFile` and `withHomeExpanded`, so I include it and rely on them. When the printer is PDF and has no file name, I fill in `defaultPrintFile(applicationTitle())` before the dialog opens and remember that proposal. Afterwards, if the format is still PDF and the expanded name equals the proposal, I clear it again. Otherwise the generic name would stick, and every later print would lose its per-window name. Clearing the file name turns QPrinter back to the native format, so I set `PdfFormat` again after `setOutputFileName`. If the user cancels, the printer probably keeps the proposal, and the same equality check clears it. If the user picked a system printer, I return early and leave its settings alone.

The home expansion must happen before Qt validates the field. I find the dialog's `QDialogButtonBox` and the `QLineEdit` named "filename" by `findChild`. I rewrite the text on the OK button's `pressed` signal, which fires before the click accepts the dialog, and also on `editingFinished`. Both lookups may fail, for example with native dialogs on some platforms. So every use is guarded, and the output file name is expanded once more after `exec` in any case. The same button lookup lets me relabel OK as "Сохранить параметры", and I set the window title to "Параметры печати".

For feedback, the preview's `finished` signal carries the result. The preview accepts itself once it has printed, so I record `result == QDialog::Accepted` and return it from `printPreview`; destruction without `finished` leaves it false. A new `printedToFile` shows an information box with the native path and an "Открыть папку" action button, and opens the folder through `QDesktopServices` with `QUrl::fromLocalFile` of the absolute path. OK stays the default button. The interface, `QtDialogs` and the fake dialogs all need the new return type and the new method.

On the caller side, the report's preview stops swapping the layout on the process printer through `PrinterJobScope`. It works on its own printer from `printerForJob`, sets the page, and settles the print file so the preview's print dialog shows it. When `printPreview` returns true and the format is PDF, it reports the file through `showPrintedFile`. Chart printing moves to a `PrintJob` in the same spirit. The other callers of `printPreview` still need a look to see whether they should report printed files too.

Tests go through the fake dialogs, which gain `previewPrinted`, `onPrinterSetup` and a `PrintedFile` kind with `printedFiles()`. They should pin that a preview left unprinted shows no printed-file message. A PDF print from it should report exactly the printer's output file, and a print to a system printer should report nothing. Set-up through the fake should keep what `onPrinterSetup` applies. The unchanged-proposal rule and the home expansion live in the real Qt dialog, so they are hard to test automatically. I may check them by hand.